The app's 5 ms tick wakes the toolkit about 200 times a second. Each wake-up walks every window for internal idle work such as deferred showing, tab order and the check boxes' update-UI. This burns CPU while the app otherwise sits idle. When only the tick is running, that walk should happen at most every few dozen milliseconds. Input, layout and queued events should still get it at once.

Right now every tick ends in the idle wake-up the timer asks for. wxApp::ProcessIdle then walks all windows each time, and the update-UI handlers for the check boxes run after every one of those ticks. I can't just lower the tick rate, because the tick itself has to keep its pace. Dropping the window walk everywhere would instead delay real layout and input work. So the fix is to tell the two kinds of wake-up apart. The Ticker records the GSource that delivered it. A static Ticker::IsDispatching() compares that source with g_main_current_source(). If WakeUpIdle is called outside a tick, it marks a window pass as due. ProcessIdle runs the full wxApp walk only when a pass is due or when kTickIdleMs (50 ms) has passed since the last one, measured with g_get_monotonic_time. Otherwise it runs just wxAppConsoleBase::ProcessIdle, so the application's own idle work still happens. The flag starts true, so the first pass happens immediately. It is atomic, because WakeUpIdle can be called from other threads. The Ticker destructor clears the stored source.

The test puts the connect check box on screen and counts its update-UI events over a second of ticking. It expects more than 50 ticks, at least 5 walks, and no more than 1000/kTickIdleMs + 5 walks.